The event detail and combatant detail lists always show every column they describe, crit columns included, even when the log is read under the default rules and those columns hold nothing. The extended rules' own columns should appear only when the list actually holds them. They should show up with their proper widths when a log read under those rules is opened, and go away again when it isn't.

Today ListPage's constructor sizes every described column once, right after setting the model, using each column's width_twips. TextTableModel::columnCount returns the full count of described columns. So the crit columns always show, empty under the default rules. I plan to have the model report only the columns up to the later of what the table holds and a "shown always" boundary. That boundary comes from the layout as the default rules' column count. SIZE_MAX keeps the old behaviour for lists without extended columns. Hiding header sections from the page would work too, but then the model's columnCount would still disagree with copying and reports, so the model should decide.

Because the column count now changes on modelReset, widths can't be set just once. Columns that appear later would get Qt's default width. I'll size only the columns past those already sized, tracked in sized_columns_. That keeps a user's resized widths for the columns that stay when the others come and go. I'm not certain that sized_columns_ should drop to the smaller count when columns later disappear, so that part still needs a look. A test should pin that the count follows what the table holds under each rule set, and that columns appearing after a reset get the layout width.